Script run logs currently record only what was sent and received, with no timing. A user tuning a device link needs to see when each log entry happened relative to >START and how long each reply took after the last send. A script should be able to ask for this in its header with "$LogTime ms", and strict mode should refuse it as an extension.

The header scan in ScanHeaderLine handles "$Timeout" with a whole-word test and hands it to a parser. It passes signature, comment and blank lines, and otherwise looks for >START. PrepareRun resets the header state: line settings, the last packet, and the header timeout. I am adding a "$LogTime" branch next to the "$Timeout" one. StartsWithWord keeps "$LogTimes" and "$LogTime5" falling through as unknown lines. RefuseExtension comes first, so strict mode names the keyword. ParseLogTime then checks for a blank followed by exactly the word "ms" and nothing after it but blanks or a comment. Only then does the branch set m_bLogTime.

m_bLogTime has to be cleared in PrepareRun. Otherwise a re-run after removing the line would keep the flag. The run engine reads this flag to time log entries and byte arrivals. Tests should cover the accepted spellings and case, the rejected units and trailing text, strict refusal, the flag being cleared, and a body "$LogTime" line staying unknown.